The run-length fuzz harness includes another module's implementation file by relative path and calls into the `fileservices` namespace. The run-length code now stands as its own module with its own header and namespace, so the harness should build against that public interface instead of pulling in source from a sibling directory.

Right now the fuzzer pulls in "../exports02/RunLength.cpp" directly and calls fileservices::compressFile and fileservices::decompressFile. The run-length source is being moved into a namespace named runlength. It will also get its own header, RunLength.h. It will stop depending on FileServices.h, with the shared result codes coming from Common.h under fennick::. Once that happens, including the .cpp compiles the code into the harness a second time and names a namespace that no longer holds these functions. The clean fix is to include "RunLength.h" and call runlength::compressFile and runlength::decompressFile. The implementation is then linked in, not pasted in. I still need to check that the fuzz target's build links the run-length object and the pieces it depends on.

The harness logic itself stays as it is. Decompressing arbitrary input must return 0.0f. Compressing must give a ratio above zero when size > 1, and an empty payload gives NaN, which is why that check is guarded. The round trip back through decompressFile must reproduce the payload byte for byte. The reader and writer block sizes are swapped on the second decompress, so carry-over across block edges keeps being exercised.